Today both programs read the system's port list, and the notes about it, while the main window is still being built. The window only appears after that read finishes, so a slow port enumeration delays the first paint. The window should reach the screen first. The list should then be read once, right after that first paint has run, with the port search starting at that point instead of a tick later. Later repaints must not read it again. A window that is never painted must still get its list at its first tick. A trace that fails on its first line must still be reported once.

At present the program builds its window on the TracingPortList directly, and the window reads that list as it is constructed. The comment in the program says so: the trace's first lines are written by the window's creation. All of this happens before `Show()`. The enumeration, the notes about the ports and the trace writes therefore sit between process start and the first paint. The bench_startup helper measures exactly that interval, which is why I am also giving it a "floor" case, an empty widget with a menu bar and one label. That case tells me what a window showing text costs without any of our work.

The window should stay as it is and ask for the list through a wrapper that holds the first read back. I'll construct the window on a `ListAfterFirstRead` around `PortList_`, so building it reads nothing and `Link().PortNames()` starts empty. A second piece, `AfterFirstPaint`, watches the window and runs a callback once, after its first paint. That callback fires the timer's `OnTick` early, but only if the wrapper is still holding the read back. If the timer has already ticked, the read has happened and nothing more is needed. This is also what covers a hidden window: with no paint, the normal first tick does the read.

I considered simpler triggers. Reading in `showEvent` or on a zero-length timer queued at `Show()` would probably still run before the pixels are flushed, so the read would still delay the paint. Reacting inside the window's own paint event is too early as well, because the children are painted in the same pass. So `AfterFirstPaint` should note the first paint and post its work to run once the event loop returns. That way the whole paint pass, children included, is finished first. Starting the search inside the window class was another option, but the program is where the timer and the list are both wired, so the hook belongs there.

There are some edge cases. A window destroyed after it is painted but before the posted work runs must not run the callback. `AfterFirstPaint` should be parented to the window so it dies with it, and the pending work should check for that. Later repaints must never trigger anything. The trace's failure handler is installed before `MakeWindow`, and the first writes now come from the search rather than from window creation. It stays queued, so the message box still never runs events inside the writer. The header comments need rewording to match. `setApplicationName` still runs before the window is shown.

For tests, I'll use a port list that counts `Read` and `Notes` calls and records the window's paint count at the first read. The tests should pin down several things. Construction reads nothing. After `Show()`, running only the events that are due, with no timer wait, produces exactly one read and one notes query, and at that moment the paint count is above zero. The names and notes reach the link. A forced repaint adds no read. Both pacecfg and pacemon should be covered.

A separate test should keep a window hidden and wait for its first tick to do the read, with zero paints recorded. `AfterFirstPaint` itself also needs two tests. In the first, it runs once, only after a child widget has been painted, and not again on repaint. In the second, it never runs for a window destroyed right after `repaint()`.